The comment above displayAvailable in this header wraps unevenly: one line breaks off early after "Qt's" and the next runs long. The wanted outcome is the same wording reflowed into evenly filled lines, so the explanation of the display check reads cleanly and keeps to the file's line width.

The comment before displayAvailable explains when Qt has somewhere to show a window. On Windows that is always. On Linux it is a platform set with QT_QPA_PLATFORM or with -platform, an X server through DISPLAY, or a Wayland compositor through WAYLAND_DISPLAY. It also explains why the programs check first: without a display, QApplication's constructor aborts with misleading advice. The text is correct, but an earlier edit probably left it badly wrapped. The second line stops short after "Qt's" and the third is longer than the lines around it.

I only reflow the four following lines so that each fills out to about the width of the first one. I keep every word, including the quoted Qt message. The declaration and the code stay as they are, so nothing else has to change and there is no behaviour for a test to check.